The size preview for an export target does not show what the export actually produces. Today it shows the rendering scaled to a list of sizes, and for file sets the test only checks that those sizes occur among the written files. It shows nothing of how an Android adaptive icon looks under a launcher's circle or squircle, or themed. It also ignores the web maskable icon and how layered Apple icons compose. The preview should show real pictures of each target, labelled and tied to the files written, so what users see matches what they ship.

Right now the preview is driven by a list of integer sizes per target plus a sharpness flag. The scheduler asks for a request holding the document, sizes, sharp and k. It runs previewEntries over that request and hands the images and sizes to the SizePreview. The test for file sets collects the widths of the expected files and only asserts that every entry of target->sizes(document) is among them. Another test checks the icns grid by reading previewEntries(icns, {16}, false, 1)[0]. That is a weak guarantee. A preview of plain scaled copies can pass while the shipped files differ. Sizes also cannot express a picture that is really a composite, like an adaptive icon under a launcher mask, or a layered Apple icon.

The fix I want is to let each target produce its own preview pictures. Each picture is an image with a caption and, for file sets, the path of the file it stands for. A base previewPictures in ExportTarget keeps the old behaviour by scaling the artwork to each size, so targets I don't touch still work. The entry-based targets build their pictures from the same entries() helper that write() uses, so preview and output cannot drift. Web picks the two favicons, the touch icon and the maskable icon clipped to a circle. Android shows its largest density under a circle, under a squircle, and themed. Apple-layered composes its layers over the background. The scheduler then only needs the document, and sizes and sharpness stop being part of its identity check.

I prefer this to extending the sizes list with flags, such as a mask kind. Every new look would otherwise need a new knob in the scheduler and the preview widget. Building the pictures from files() and entries() ties the preview to what write() produces.

There are some edge cases. The maskable web icon is clipped, so it won't equal the file on disk. Android layers differ from any single written file. A plain Android background is a colour resource, not a picture, so the background must be drawn when that image is null. Apple-layered points at icon.json rather than a PNG. The comparison must therefore skip the maskable caption and only compare pixels when sizes match. The ico test should cover both the default sizes and the Windows set with sharpSizes on, since sharpness changes the entries.

In the test file I replace the size-containment check with real checks. Each file-set target gets an exact picture count: android 3, apple 3, apple-layered 1, web 4, msix 4. Each picture's file must appear in the set's own files() list, reached by casting to FileSetTarget. Each picture must match the written file pixel for pixel where comparable. For android I probe a point near the corner at 12% of the side. It must be transparent under the circle and opaque under the squircle. The themed picture's centre must be the tint qRgb(0x04, 0x1e, 0x49).

I also add previewShowsTheEntriesWritten for ico, png and hicolor. It writes the target, then reads back every png or ico image with QImageReader, stepping through multi-image files with jumpToNextImage. It sorts them by width and requires the preview to match them one to one: the caption is the width and the ARGB32 pixels are equal. That pins the preview to what an independent reader sees. The icns grid assertion moves to previewPictures(icns)[0].image. That needs QImageReader, filesettarget.h and iconsizes.h included.